After an accuracy check on the grid setup window, each point's accuracy label sits exactly at its grid point. Where points lie close together, the labels cover one another and their values can't be read. The labels should stay at or near their points, but never overlap, so every value stays legible. The picture can now be zoomed, so the labels also need to stay tied to their places in the picture and remain readable after a zoom change, not just when they are first drawn.

Right now showAccuracyLabel sizes each label and moves it to toPixel of its twip position. That converts with PictureCanvas::toPixels and clamps to ±kFarestPixel so that a wild calibration can't push a label beyond what a widget position holds. Nothing stops two labels from landing on the same spot. With the picture now inside a zoomable view, a fixed pixel position also stops matching the picture once the zoom changes. So I'm handing the position to canvas->anchorChild with the twip point and letting the canvas place the child. That removes toPixel and the clamp. Whether anchorChild copes with far-off coordinates the way the clamp did still needs a look.

To keep labels apart, I'm adding a pass after all labels are shown, and again on every zoomChanged from the canvas. It walks AccuracyIndicator in order, skips hidden labels, and keeps a list of rectangles already placed. For each label it tries candidate offsets from its anchored geometry: multiples of half its width plus one sideways (−4 to 4) and of its height plus one vertically (−6 to 6). The candidates are sorted stably by squared distance, so the zero offset comes first and the smallest free move wins. A label that fits where it is stays put. Earlier labels take precedence, and if no candidate is free the label keeps its own spot. That is overlap as before, but bounded. A simple grid search is predictable and cheap for the few dozen labels here, so I'm not building a force-based layout. One thing to check: on a zoom change the spread has to start from freshly anchored positions, not from the previous spread's offsets. That depends on when anchorChild repositions relative to the signal.

The test can no longer require each label at its exact pixel point. It should require that no two shown labels intersect, that each stays within the search bounds (two widths plus a little horizontally, six heights plus one vertically), and that at least one label still sits exactly on its point.